The main window and its game logic pass the game-button face and the chosen game type around as bare numbers. Which face 0, 1 or 3 means, that -1 stands for "no face yet", and that game type 3 is the custom board are things a reader has to remember. A wrong number would be accepted without complaint. I want faces and game types to be named values across the host interface, the menu handlers and the tests. "No face shown yet" should be a distinct state, not a sentinel. The behaviour the player sees must not change.

Right now `ChangePicture(int32_t picType)` accepts any integer and silently ignores anything outside 0 to 3. `m_face` starts at -1 to mean no face has been set. The device-pixel-ratio handler tests `m_face >= 0` before redrawing the icon. Callers write `ChangePicture(0)` after opening a file and on mouse-up, and `ChangePicture(1)` on mouse-down. `mnuGameType_Click(int index)` treats `index == 3` as the custom board and forwards the raw index to both `SelectGameType` and `Settings.SetGameType`. None of these numbers carries a meaning the compiler can check. The tests compare `CurrentFace()` against 0 and 1.

I'll give faces and game types their own enumerations and use them at every point where intent is expressed. That covers `ChangePicture` on the host interface and its override here, the menu click handler, and the callers in the game class such as `NewGame` and `HasWon`. For the missing face I'll use a `std::optional` rather than keep -1. An empty optional says "nothing yet" directly, so `CurrentFace()` can return it as is. I could simply name the constants and keep `int32_t`, but then nothing would stop a game type being passed where a face is wanted. Making `ChangePicture` take the enum puts that check on the override itself.

`SelectGameType` keeps its `int32_t` parameter on purpose. It is also fed from stored settings, and a stored number that names no type must just leave every menu item unchecked, so I'll document that in the header. Likewise `NewGame` casts the stored setting to the enum, and its `default` branch stays so that an unknown number leaves the board's size and mine count alone. `HasWon` should ask a helper whether a type has best times, instead of testing 0 to 2 inline.

The menu is built by a loop over four entries, and each entry's index becomes the game type. I'll cast `i` to the enum in the lambda and add a comment that menu item i is game type i, because the order of that array now has to match the enum. In the handler, a `Q_ASSERT` will check that the value really is a game type, since the menu offers exactly four. An enum can still hold an out-of-range value through a cast, so `ChangePicture` keeps its range check on the underlying integer. I'll add a `static_assert` that `m_faces` has exactly one slot per face up to `Face::Won`. That way the array and the enum cannot drift apart silently, and I'll note on the array that it is indexed by `Face`.

Elsewhere, the settings setter for the game type probably needs an overload or signature that takes the enum, and every other `IGameHost` implementer, including test doubles, must change its `ChangePicture` override. The header needs `<optional>`. The `Started`, flag and `ShowMines` numbers in the game class seem to be getting the same naming treatment, so test expectations such as `kTrue` and `kFalse` will probably become the new names as well.

The tests should check that `CurrentFace()` equals the smiling face after a fresh start. They should check that it shows the scared face while a button is held over the board, and the smiling face again after release, for both left and right presses. Those comparisons now go through `std::optional` equality against an enum value, which `QCOMPARE` has to accept. A check that a form with no game started reports no face would also be worth having, along with one that the custom menu item still opens the custom dialog and backs out when that dialog is cancelled.